The codebase does not match the project's formatting rules. In the test helper's cupsd-check macro, the line-continuation backslashes are misaligned, and long lines in the dev-service control API run past the column limit. Bring the sources into line so format checks pass and diffs stay clean.

The QV_REQUIRE_PRIVATE_CUPS macro works: it skips the test when PrivateCups reports a problem, or fails it under CI. But its continuation backslashes are ragged. Most lines put the backslash in one column, while the line with the UnderCI/FAIL branch runs longer and pushes its backslash further right. A formatter that aligns escaped newlines will want every backslash in the column of the longest line. I'll move the others out to match it rather than shorten or split the FAIL line, because that leaves the macro's logic and messages alone. The same formatting pass wraps the long statements in Control::Handle, MessagesSince, NewJob and InstallControlAPI.

No behaviour changes. Every backslash still has to be the last character on its line, with no trailing whitespace after it, or the macro ends early and fails to compile. No new test is needed. The existing fixtures that use the macro should still build and skip or fail as they did, and the project's format check, if it runs one, should come back clean.